The firmware-mode tests are flaky on a loaded machine because they wait in fixed ways. One test sleeps for a set 20 ms after the end packet and then reads the flash. Another polls for at most about half a second. A third waits for the unit to leave firmware mode with its own hand-written loop. The read that checks the old handle is gone also has its own 500 ms limit. These tests should wait for the actual condition and end as soon as it holds. The one shared bound for things that must happen should apply everywhere, so a slow machine fails nothing that a fast one passes.

Right now, after writing command 14 and seeing it arrive with waitForCommand, the tests guess how long the emulated unit's thread needs to finish. EraseAndProgramTheFlashImage sleeps 20 ms and then reads kovo->flash(). The drel test loops up to 100 times with a 5 ms sleep and never asserts that uploadFinished became true. The pelm test builds its own steady_clock loop bounded by TestWaits::mustHappenMs. Having waitForCommand return only means the unit has received the end packet. The unit applies it later on its own thread. So any fixed sleep is a race, and the half-second cap is far below the 30-second bound the rest of the suite trusts.

TestWaits now gets a shared waitUntil that polls every millisecond until the condition holds or the timeout (default mustHappenMs) passes. The test support header's own copy becomes a using-declaration of it. I use it in all three places with the real condition: kovo->uploadFinished(), drel->uploadFinished(), and !pelm->inFirmwareMode(). Each wait ends as soon as the condition is true, so a fast run costs nothing and a slow one gets the full bound. The hid_read_timeout that expects -1 after the re-enumeration request also takes mustHappenMs in place of 500. It should return as soon as the handle is gone, so a larger bound only matters when something is wrong.

I use ASSERT_TRUE for drel, because its firmwareVersion check means nothing if the upload never finished. For kovo and pelm an EXPECT_TRUE is enough: the flash and identity checks that follow then report what actually went wrong. The pelm loop merges into one call, and the EXPECT_FALSE on inFirmwareMode becomes the waitUntil result itself. With no sleeps left in this file, I drop the chrono and thread includes and the chrono_literals using-directive. TestWaits.h now brings in chrono, functional and thread.

The tests should pin down the order: the flash, firmware version or product id is only checked once the unit reports it has taken the end packet. It is also worth checking the rest of the suite for other sleep-then-check patterns of this kind.